The viewer has no way to adjust the colour tone of the loaded frames. It also has no way to write frames out as image files, either one at a time with size and format choices or all at once into a folder. Users need to set hue, saturation, brightness and contrast, preview the result and apply it to every stored frame. They also need to export pictures as BMP, JPG or PNG, optionally resized or rotated, from a save dialog with an options panel and from a batch export dialog. These dialogs should carry the same resource and control identifiers as the rest of the application, so the data files and tooling can still address their controls.

The resource identifier header currently defines the main frame, the about box, the expansion dialog and the control panel, along with their controls, cursors and the play and stop bitmaps. It has nothing for a colour tone dialog, a colour update progress dialog, a save-as options panel or a batch export dialog. The new batch export and save-as dialogs call SetControlId with names like IDC_EXPORT_FOLDER, IDD_SAVE_AS_OPTIONS and IDC_SAVEAS_RESIZE_X, and the view is getting an OnColorTone entry point, so all of these names have to exist here first.

I am giving each dialog its own named constants, even where the numbers repeat. The progress bar is 1000 and the text is 1009 in the expansion, colour update and export dialogs alike, and 1020, 1021, 1024 and 1025 show up in both the save-as panel and the export dialog. The alternative the header hints at is reusing IDC_EXPAND_PROGRESS and IDC_EXPAND_TEXT for the other progress dialogs. That would tie unrelated dialogs to each other's names and hide which template a control belongs to. Dialog-prefixed names keep each template readable. Duplicate values are fine because control IDs only need to be unique inside one template. I'll keep the tone controls grouped with their text labels and with the reset, preview and all-update buttons. ID_ALL_UPDATE_RESULT, which is 102, is the value the tone dialog returns when the user picks all update, so the view can tell that choice apart from a plain OK.

The numbering is irregular in a few places. The saturation text is 1064 while the other label texts are 1009, 1011 and 1012. Brightness and contrast are 1002 and 1004, skipping 1003. I am keeping those exact values and not making them sequential, because anything that looks controls up by ID, such as the data files that go through control_id.h, probably expects them. IDD_SAVE_AS_OPTIONS is 150 and sits next to the export block, not with the other dialog templates. The reason is that it is a panel embedded in CSaveAsDlg, not a top-level dialog.

This header only declares constants. The real work is in the new dialogs and in CTurnsightView::OnColorTone, and the enable state for the menu probably depends on HasFrame. A test should check that each dialog's controls report the expected IDs through whatever control_id.h uses to read them back, for example that the export folder edit is 1021 and the format combo is 1022. It should also check that the tone dialog's all-update path returns 102.